The plan editor view tests wait for an optimisation to finish with a fixed 30-second limit on the finished signal. On a slow or heavily loaded machine the optimiser can run past that limit, so the tests fail for reasons unrelated to the behaviour they check. The tests should wait as long as the work actually takes. A wait that truly hangs should be ended by the test runner's own timeout, not by a guess inside each test. This matters because flaky failures on slow CI machines hide real regressions and erode trust in the suite.

In the plan editor view tests, every optimisation is awaited with `finished.wait(30000)` on a QSignalSpy of `PlanEditorController::optimizationFinished`. The affected tests are the one that offers Optimize without an attributes record, the apply/run-again test, and the Escape test. Each of these fails outright if the optimiser takes longer than 30 seconds. That limit is arbitrary and depends on the machine, and it is the only reason these tests can fail under load. The same pattern appears in the controller test and the shots test, and the callback server test has short socket and signal limits. So the fix should use one helper shared across the suite rather than a bump to each number.

I'll use `testsupport::waitUntil` from "support/WaitUntil.h" with a predicate on the spy's count. It pumps the event loop until the condition holds, and the test runner's timeout is left as the real backstop. A bigger constant would only move the flakiness somewhere else. A predicate on `count()` is also more exact than `wait()`. If the signal already fired before the wait began, `wait()` would miss it, but a count check still sees it.

The run-again test is the edge case. It uses one spy for two optimisations, so the second wait must check for `count() == 2`, not 1. Otherwise the first emission would satisfy it at once and the test would read the sheet before the second run lands. The other waits check for exactly one emission, which also catches a stray duplicate signal. The later assertions stay as they are: the sheet exists, its segments are non-empty, and after the second run a new sheet has replaced the old one.

I need to add the include at the top of the file. No other test logic changes. The tests themselves already pin down the behaviour: when the optimisation ends, a sheet appears with a schedule, and Optimize Again produces a fresh sheet. They should still pass on a fast machine and no longer fail on a slow one.